Update rewriting slows down badly on large inputs. Every generated name is looked up again and again in several big predicate tables, and checking a known predicate reads its arity and kind from two separate places. The rewriting should do fewer and cheaper name lookups while producing exactly the same rules, in the same order, so that large programs stay practical.

Today PREDICATE_NAMES keeps `types` and `arities` as two parallel vectors. `insert` compares against both, so a known name costs two separate reads. I want the arity and kind kept side by side in one record, in the same table container the name table uses. That record also gets a slot for the generated-name registries: the atom number once an atom has been built over the name, or a sentinel meaning none. With that slot, the update rewriting can build each inertia atom by name only once while it walks down the programs, instead of resolving `updAtom` names repeatedly. I prefer this to a separate side map because it avoids yet another hashed lookup. The `arity()` and `type()` accessors keep their signatures, so their callers should not need to change.

`ATOM::name()` currently returns `const std::string&` into the table. If the name storage stops holding one `std::string` per name, which is probably where the hashing work leads, that reference can no longer be handed out. So I add a view-returning accessor and make `name()` return a copy. Hot paths such as `append_atom` should use the view. Callers that keep the reference still need a look. A test should pin down that the rewritten output is unchanged, including names that the walk itself adds.